With the CSV encoding left on auto, a file that is mostly UTF-8 but has one bad byte quietly falls back to Windows-1251. A truncated character or a non-breaking space pasted from another file is enough. Every Cyrillic letter then prints as mojibake on the labels, and nothing warns the user. Auto should still read genuine Windows-1251 files, including ones where a capital meets ё, №, a guillemet or a dash. It should refuse files that are clearly UTF-8 with damage, or a mix of the two encodings, and name the line and the byte. Files named with an explicit --encoding must stay readable.

Right now DecodeCsv with Auto or Utf8 strips the BOM and calls InvalidUtf8At, which returns the offset of the first byte outside a well-formed sequence. If there is none, the text is UTF-8. If there is one, Utf8 fails with CsvNotUtf8 and Auto drops through to Windows-1251. So Auto treats one bad byte in a UTF-8 file exactly like a real cp1251 file. That is the cause: the decision is binary and stops at the first bad offset, so it knows nothing about how much valid UTF-8 the rest of the file holds.

I can't just say "any valid multi-byte sequence means UTF-8". Russian text in Windows-1251 forms valid two-byte sequences by accident, wherever a capital in 0xC2–0xDF is followed by a byte in 0x80–0xBF. That happens in "Рёбрышки", "Мёд", «ООО» and with the non-breaking space. What I need is a ratio. For every byte that starts no sequence, I count it alone and judge the next byte afresh; separately I count the valid sequences. Ordinary cp1251 product lists give one sequence per several hundred stray bytes. A deliberately bad line of capitals with Ё, guillemets and a dash gives about one per four. Damaged UTF-8 is the reverse: a sequence for every letter and a handful of strays. "Sequences > 0 and sequences ≥ strays" sits far from both, so a tie counts as refusal. Neither reading would be correct then.

Structurally, I'll pull the per-position check out into Utf8SequenceAt. It returns the length of a well-formed sequence of two or more bytes, or 0. It keeps the same shortest-form, 0x10FFFF and surrogate rules the current loop applies. CountUtf8 walks the text with it and produces a small census: sequence count, stray count and the first stray offset. The first stray offset stands in for the old return value, so the Utf8 error and its line stay the same. Under Auto, when LooksLikeDamagedUtf8 holds, I fail with a new message, CsvDamagedUtf8. It carries the hex byte and both counts, and tells the user to repair the file and choose utf-8, or choose cp1251. Otherwise the path falls through to cp1251 as today.

There are edge cases to watch. A truncated final character counts its lead as stray, and any continuation bytes after it are counted one by one. A pure-ASCII file with one high byte has zero sequences and still reads as cp1251, which matches the "Sequences > 0" guard. The BOM is stripped before counting, so it never counts as a sequence. Reading the first stray must happen only after confirming there is one; StrayBytes == 0 returns early, so text[bad] is always in range.

Other places need updating too. HostMessage needs the new enum value appended before Count, plus an English and a Russian row in the message table. The header comments for CsvEncoding::Auto and DecodeCsv must describe the new refusal. The fuzz target currently assumes Auto never throws. It has to catch HostError and retry with Cp1251.

Tests should pin down both sides. The cp1251 cases are Рё, two pairs with key headers, the capitals line with Ё, guillemets and a dash, and mostly digits; each must decode to cp1251 and round-trip byte for byte. The refusal cases are a pasted 0xA0, a cut final letter, a stray 0x80 after a BOM, a UTF-8 header over cp1251 records, and an exact tie of one № in each encoding. Each refusal is checked against the line and byte in the message. I also want to check that refused files still read when the encoding is named explicitly, and add an end-to-end check of the new message text.